When undo copies are found without a journal, recovery today restores them over the tables on its own, even though nothing says how old they are. The player should instead see each copy, with its file date and size, and then choose: keep them and change nothing, put the tables back from them, or delete them. Other commands that refuse to run because of such copies should say how to do this.

Today FindLeftovers reads each undo copy's last write time inline. It calls fs::last_write_time with an error_code and, only when that succeeds, converts the file_clock value to system_clock with a time_point_cast. Otherwise Modified stays default. The CLI needs the same timestamp to show the player when each copy was written, next to its size and path, so they can judge whether restoring from it makes sense. I am moving the conversion into a free function, FileModified, declared in the leftovers header. It returns the epoch when the system cannot say. Callers outside this file can then use it without repeating the clock juggling, and the struct can be filled in its designated initializer instead of being patched afterwards.

Behaviour in FindLeftovers stays the same: a failed lookup still leaves Modified at its default. One side effect is that the shared ec is no longer touched by the timestamp call, which seems harmless since ec is checked only right after each call. A test should pin down that a real file yields a time close to now, and that a missing path yields a default-constructed time_point rather than an exception.